The pictures test suite has two tests that overlap: one re-renders every SVG picture in the window and requires at least a fiftieth of its pixels to be inked, and one checks the build-time pictures against what the window draws now. The first adds time, duplication and an arbitrary threshold. Leave only the comparison test as the check.

Right now `everyPictureRenders` builds the whole `Ui`, collects every `SvgPicture`, requires at least 30 of them, and checks `isValidPicture()` on each. It then loads each picture's `:/img/<resource>.svg` through `QSvgRenderer`, paints it into an ARGB32 image at its default size and counts pixels with non-zero alpha. The picture fails if that count is not above a fiftieth of the image area. The next test already covers the set of pictures drawn at build time, checking that they are all present and match what the window would draw now. A missing, invalid or blank picture probably fails there too, so the rendering test mostly repeats that work. Its coverage threshold is a guess that could reject a legitimately sparse drawing.

I will delete `everyPictureRenders` completely and drop the `QPainter` and `QSvgRenderer` includes, which only that test uses. `QDir`, `QImage` and `QTabWidget` stay. I still need to check that the remaining comparison test really walks every `SvgPicture` and would catch an invalid resource. If it doesn't, that check belongs there and not in a separate render pass.